When a long memo or rich-text value is loaded in steps, pending events get handled between the steps. If one of those events frees the box (a timer deletes it or its window, or a window is closed for good), the read carries on and touches a box that no longer exists. The read should instead stop quietly, and nothing should touch the freed box afterwards.

Today TLongValueLoad::Step shows progress and calls processEvents, and returns nothing. The callbacks in TDBMemo::Show and TDBRichEdit::Read only check readAgain_ after each step. So if an event deletes the box, the reader keeps writing into its document. After that, reading_, loading_, setModified, setTextCursor and the DataChange loop all run on freed memory. The loader already holds the box in a QPointer, so it can tell when the box is gone: it checks box_ before and after processing events and reports false. I make Step nodiscard so no caller can ignore that result. Merely skipping the remaining steps would not be enough, because every layer above (Show/Read, SetText/SetRtf, LoadFromFile, DataChange) still touches members on the way out. So each of these returns bool, and each stops at once on false without restoring anything.

The dataset closing or the field being freed is a different case. There the link tells the box, which stops and shows the record as it is at that point. I note this in the header. Tests should delete the box, and separately its parent window, from a timer during a long load on both controls, and check that nothing crashes. A QPointer to the box should then read null. StoreInSecond and Shown helpers keep those cases short.